The home state object holds the open files' details as loose fields next to everything else: the Database, Orvessa and output paths, their display names, the output file's last known identity, and whether the output file was empty. So code that only cares about which files are open has to take the whole home state and pull in its header. I want these details kept together as one unit that such code can take and include on its own. Nothing the user sees should change: messages, labels, overwrite checks and saving must all work as they do now.

Today `StatoHome` carries `FileInt`, `FileProd`, `FileOut`, `NomeFileInt`, `NomeFileProd`, `NomeFileOut`, `IdentitaOut` and `FileOutVuoto` directly, next to counters, labels and the decision history. `ScrittoDaAltri` takes a whole `const StatoHome&`, even though it only reads `IdentitaOut` and `FileOut`. It returns false when the identity is not known. Otherwise it takes a fresh `IdentitaDi` of the output path and reports a change only if the file still exists and its identity differs. One header elsewhere includes `data/StatoHome.h`, and it probably does so only to reach these file details.

I plan to move these fields into their own small type with its own header, held in `StatoHome` as a member named `File`. `ScrittoDaAltri` will then take that type, and `SalvaArchivio` will pass `h.File`. I could pass the two fields to `ScrittoDaAltri` one by one instead, but that only fixes this one function. A grouped type gives every file-only helper and header a narrow thing to depend on, and lets that header include the new, smaller header instead of the full state. I am keeping the field names as they are, so each use just gains a `File.` in front and nobody has to relearn the names.

The logic stays the same. This matters most in `SalvaArchivio`. When the user chooses another file, it still sets `FileOut` to the destination and recomputes `NomeFileOut`. It still writes that name into `lblFileprod[4]`, takes a new `IdentitaOut` from the saved path, and sets `FileOutVuoto` from `NumInt == 0`. The labels, `NumInt`, `DatiModificati`, `Decisioni` and `MessaggioStato` stay in `StatoHome`. They are view or work state, not file state. The same goes for `ApplicaFileOutput`: it still sets the empty flag, the short name and the identity from what it read. `AltroFileOutput` still refuses a name that matches the Database or Orvessa file by comparing against `h.File.FileInt` and `h.File.FileProd`.

Other files change too. `AggiornaTotAbbinati` and `RefreshGrideLabel` fill labels from the names. `AggiornaFileInt` uses the Database path in its messages and in `LeggiRighe`, `LeggiFileIntero` and `ScriviFileSicuro`. `AggiungiCopia` uses the Orvessa name in its messages. The tests set or check `FileInt` and `FileOut` directly, namely the capacity test and the random-sequence test. Any other place that touches these fields, including `LeggiArchivi` and the code that sets the paths when files are opened, still needs a look. The compiler should catch each one, because the old members no longer exist.

I see no new edge cases, since the fields keep their values and meaning. The one trap is a spot that builds a temporary copy of the file group. If `SalvaArchivio` or `ApplicaFileOutput` wrote to a copy instead of to `h.File`, the updated identity would be lost. The next save would then wrongly report the file as changed by another program. Every assignment must go through the reference.

For tests, the existing ones should pass once they are updated to the new access path. The random-sequence test is the most useful, since it covers saves and reopenings. A small direct test of `ScrittoDaAltri` would pin down the narrower signature. It should build only the file group and check three cases: an unknown identity gives false, an unchanged file gives false, and a file rewritten after its identity was recorded gives true. A missing file should also give false.